The registration dialog has a fixed 440 by 304 size, but its label column and the wide entry fields do not fit across that width, so fields or labels look clipped or squeezed. The rows should show fully within the existing dialog size, without enlarging the window.

The dialog is locked to 440×304. Inside it, an outer QVBoxLayout holds the gbRegInfo group box with 4-pixel margins. The group box's QGridLayout uses 8 pixels of horizontal spacing and whatever default contents margins the style supplies, which are often wider than needed. With the labels plus edits that are meant to be 326 pixels wide, these insets add up to more than 440 pixels. The grid then has to squeeze something.

I could make the dialog larger or narrow the edits. But the fixed size and the edit width look deliberate, so I'd rather reclaim the space from chrome. I'll cut the outer margins to 2, give the grid explicit 6-pixel contents margins so the style default no longer decides the width, and reduce horizontal spacing to 6. A short comment will record why the margins are tight, so nobody widens them again. Vertical spacing stays as it is, because the height fit is not the problem. A check should confirm that, at the fixed size, every label shows in full and each edit gets its intended width without truncation under the usual styles.